The main window's picture box, the dialog pictures and the SVG icons all depend on the toolkit's SVG module to draw their SVG files. The program should draw these pictures itself, so that the main program no longer needs that module. The output must stay pixel-identical to what the toolkit draws today.

Today PictureBox keeps a mutable QSvgRenderer. Renderer() lazily loads path_, or an empty byte array when there is no path. HasPicture and paintEvent then rely on isValid(). I want the program's own SVG drawing type to replace this. It loads a file and returns nothing when the file can't be read or parsed. So the member becomes a mutable optional drawing, and the lazy Drawing() accessor resets it to nullopt for an empty path. HasPicture becomes has_value. Painting renders into the widget rect, which keeps the antialiasing hint. The header drops its QSvgRenderer include in favour of optional and the drawing's header.

My parser only handles what the program's pictures use. For example, path data is limited to absolute moves, lines and curves. That makes a comparison test essential. For each resource it should check that the default size matches QSvgRenderer's and that rendering into a given target rect matches pixel for pixel. The icon engine changes the same way, and the icon tests gain their own resources.